Cutting a product's fields out of a Taobao or Tmall page only works if the caller builds a full set of marker texts, and those texts live only in the main window's hidden parameter boxes and in copies scattered through tests. The struct's fields are named after those boxes (hqdpbt1, jg2 and so on), so nobody can tell what they mark. I want the program to own one readable table of product-page markers. Callers should get it by default and still be able to override it. The window and tests should show that same table rather than keep their own copies.

Right now `PageMarkers` holds ten GBK texts named after the main window's hidden boxes. Comments say which is the Taobao shop-name start, the Tmall price end, and so on. `cut_taobao_fields`, `cut_tmall_fields` and `cut_product_fields` all require the caller to pass one. The actual strings are written out in at least two places. The layout test has literals such as "<em class=\"tb-rmb-num\">" and "data-src=\"", and the field tests have a `window_markers()` helper that assigns each member by hand. So the truth is duplicated, and the names hide meaning.

I'll rename the struct to `ProductPageMarkers` and give it descriptive members such as `taobao_price_start` and `tmall_picture_end`. I'll add `product_page_markers()`, which returns a function-local static built with designated initializers. The Tmall picture end contains Chinese text, so that one entry goes through `utf8_to_gbk`. The other entries are plain ASCII. The three cutting functions keep their marker parameter but default it to the table. That keeps the existing test where a caller swaps in its own price markers, while ordinary callers stop having to assemble anything. I could have dropped the parameter and hard-coded the markers in the cutting code, but that would lose the override the tests rely on. Reading the markers back out of the window at each call would keep the UI as the source, which is the dependency I want to reverse.

Other code has to follow. The cutting bodies need the new member names. The UI test's expected box contents should come from the table, converted with `to_qstring`, and the same goes for the reviews extraction markers that share those boxes. `window_markers()` should just return the table. Whatever fills the window's boxes probably needs to read from the table too, and I still need to check that. Tests should pin three things: the default table yields the same fields as before, a caller-supplied marker set overrides it, and each window box displays exactly the table's text, including the GBK round-trip of the Chinese marker.